Base64 encoding of MIME attachments is slower than it needs to be, and for large attachments that cost shows up in throughput. Each group of three input bytes goes through four separate table lookups. The MIME message encoder also appends each encoded line and its CRLF to a growing string for every batch. I want the 3-to-4 encoder to produce exactly the same output, padding included, with less work per group. I also want a caller that already owns a buffer of the right size to be able to encode straight into it and learn how many characters were written.

Today TNetEncoder3to4::EncodeBytes resizes the output string by (size + 2) / 3 * 4. It then walks the input three bytes at a time, packs each group into a 24-bit value, and indexes Table four times, once per 6-bit slice. A trailing one or two bytes are handled separately and padded with Fill. TNetMessageEncoderMIME::Encode calls this once per line of BytesPerLine bytes, appending to a std::string called lines and then appending "\r\n" with operator+=. Every append goes through string bookkeeping, even though the size of each batch is known ahead of time.

I'll precompute a pair table in the constructor. It holds 2 * 64 * 64 chars, and for every 12-bit value it stores the two characters Table gives for its upper and lower six bits. A full group then splits into group >> 12 and group & 0xFFF, and each half is one lookup yielding two characters. The table adds 8 KB per encoder, which is acceptable. A wider table indexed by all 24 bits would be far too large. The tail path stays on Table, because those indices are not plain 12-bit halves and involve padding.

For the buffer-owning caller I'll split the work. A new EncodeTo writes at a raw char pointer and returns the count. EncodeBytes becomes a thin wrapper that resizes by EncodedSize and calls it. EncodedSize is a static constexpr, so the MIME encoder can compute LineLength as EncodedSize(BytesPerLine) + 2 at compile time. It can then size lines once to LinesPerBatch * LineLength, write CRLF by hand, and pass a string_view of the used prefix to WriteText. The tail branch must now advance o by 4 so the returned count includes the padded group. Before, nothing read o after the tail, so this step did not matter.

Edge cases are size 0 (returns 0 and writes nothing), sizes of 1 and 2 modulo 3 (padding as before), and a short final batch where the last line is under BytesPerLine. The constructor copies at most 64 table characters, so Pairs depends on Table being complete. Tests should compare encoder output for every 12-bit pair, or simply for all byte values, against the known base64 result. They should check the return value of EncodeTo equals EncodedSize for lengths 0 through several groups. They should also check that MIME output for multi-batch and non-multiple-of-three inputs is unchanged.